The scratch-file helper behind the CLI's safe writes is tied to Linux. It calls mkostemp, fchmod, renameat2 and link directly, and its header uses mode_t. That blocks the push to build the tool on Windows. I want unique scratch files, and moving them into place with or without replacing the target, to work through the project's platform layer. The behaviour today must stay the same: a fresh exclusive file with the requested permissions, removed unless kept, and a no-replace move that fails when the destination already exists.

Right now TempFile builds a name from the prefix plus "XXXXXX" and hands it to mkostemp with O_CLOEXEC. It then fchmods the file to the caller's mode, and unlinks it if that fails. MoveTo calls std::rename when replacing. Otherwise it tries renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when that returns EINVAL or ENOSYS. The same file also holds TempDirectory, which reads $TMPDIR or uses /tmp, and CreationMask, which reads the umask once. All of that is POSIX-only, and mode_t leaks through the header.

The platform layer now offers CreateExclusive, Rename, Remove and Close, along with its own TempDirectory and CreationMask. So I can make TempFile depend only on that layer. mkstemp has no portable counterpart, so I generate the six-character suffix myself. The creation itself goes through platform::CreateExclusive, which does the O_EXCL open and the fchmod-with-cleanup on POSIX. I keep the name alphabet to lower-case letters and digits, because Windows treats names that differ only in case as the same name. A mixed-case alphabet would make collisions more likely than they look.

Retries need care. I loop up to kAttempts, which is 100, and retry only when errno is EEXIST. Any other error returns at once with fd_ at -1 and errno left as it is, so valid() and errno still explain the failure as the header promises. If every attempt collides, the last EEXIST stays in errno. The generator is a thread_local mt19937_64 seeded from random_device, so threads creating temp files in parallel neither share state nor need a lock. MoveTo reduces to platform::Rename, setting kept_ only on a zero return. The replace/no-replace semantics, including the hard-link fallback, now live in the platform implementation. The destructor closes through platform::Close and removes through platform::Remove unless the file was kept.

Elsewhere, the header moves from mode_t to uint32_t and drops the TempDirectory and CreationMask declarations. Every caller of those two probably needs to switch to the platform:: versions, and I still need to check each one. The Windows side of the platform layer also has to supply CreateExclusive and Rename with matching errno behaviour. EEXIST matters most there, or the retry loop stops early.

Tests should check a few things. A new TempFile starts empty and carries exactly the requested permissions, regardless of the umask. Its name is the prefix plus six characters from the lower-case and digit set. It disappears on destruction unless moved. MoveTo with replace=false refuses an existing destination and leaves both files in place, while replace=true overwrites. A prefix in a missing directory should give valid() false with a non-EEXIST errno, without spinning through all the attempts.